The installer takes the agent identity from its own data folder. Outside installed mode that folder is under the temporary directory, and for a run as LocalSystem other accounts can write there. It also enrols into that folder and then copies the file over. An installation should only ever use an identity it enrols itself straight into the install folder, or one already sitting there. A failed install should keep that identity and its log, so a retry needs no new token and the administrator can read what went wrong. The installer's and upgrade's logs should sit in the install folder.

Today `InstallSteps` asks `ExecutableDataDir` where the installer's identity lives. That is the executable's folder when a Stelvikd.exe sits beside it, else the Halvane-Stelvik folder under the temporary directory. If no agent.json is there, it enrols into that file through a plain `ConfigCache`. It then copies the file into the install folder with `kAdministrators` access. After a successful start it deletes the temporary folder or the source file. It also refuses to run when either the target agent.json or Stelvikd.exe already exists. So whatever agent.json happens to sit in the temporary folder gets sealed into Program Files as the agent's identity. The process log also stays in that temporary location.

I want the identity to come from exactly two places. One is an enrolment written directly to the install folder's agent.json. The other is an agent.json an earlier run left there. I considered keeping the copy and only checking who owns the source file, but that still trusts a folder I don't control. Writing directly also drops the copy step, `kConfigErrors`, `ExecutableDataDir`, `kDataFolderName` and the cleanup at the end. To enrol directly, `ConfigCache` and `Config::WriteTo` need to accept a `NewFileAccess`. `WriteTo` keeps `kPrivate` as its default, so other callers don't change. The installer passes `kAdministrators`, so the file has SYSTEM and Administrators only from its first byte. When it replaces a file, it keeps that file's list.

The guard changes with this. Only Stelvikd.exe means "already installed". An agent.json by itself is now a leftover identity that may be kept. Enrolment happens only when both the token and the service URL are non-empty. Without them, the target agent.json must already exist, or the install fails before any change and says what is missing. Enrolment and log opening go through two new `InstallSystem` hooks, `enrol` and `openLog`. Each falls back to `Register` and `InitLog`, so tests can observe the calls without a real service.

The log opens right after the folder is locked down, in the folder's "log" subfolder, with rotation. A failure there is only a warning. `UpgradeInPlace` opens the same folder without rotating, so it appends beside the running service's log.txt.

The rollback needs care. When this run created the folder, it used to remove the whole tree. Now it lists the folder and removes everything except agent.json and log, compared case-insensitively. When the folder already existed, it still removes Stelvikd.exe, and Stelvik.exe only if that didn't exist before, but it leaves agent.json alone. If the folder can't be listed, the fallback is an empty list, so nothing is removed. If a token is given while an identity already exists, the enrolment replaces it and probably keeps its access list through `WriteTo`. Whether `Register` reads the old record first still needs a look. `IsInstalled` still counts agent.json alone as an installation. So I'm adding `HasInstalledIdentity`, and the package's install path probably needs to use it to choose between upgrading and keeping the identity. Those callers still need checking.

The tests should pass a token and a URL and record the fake enrolment's file, token and address. They should check that a "planted identity" in the temporary data folder is neither read nor removed. They should confirm that no token and no agent.json fails before any change, and that no token with an existing agent.json keeps it. A failed install should leave agent.json and log behind while removing everything else. `openLog` should receive the install folder's "log" path. The access checks on agent.json should stay as they are.